The tool that regenerates the factory trims resource writes a file whose byte length no longer matches the size recorded for that resource. Regenerated output should come out at exactly the listed size, so it can drop in without breaking whatever checks the size.

Today the program streams each trim through juce::String with three decimals and a newline straight into an ofstream opened in text mode. The length of the output depends on how many programs there are and how each value formats. On platforms with newline translation it can also change. Meanwhile the resource has a listed size, 894 bytes, that the rest of the project probably relies on. The file goes out at whatever length the trims produce, so it drifts from that figure.

I'll build the whole text in a std::string first, then pad it with extra newlines up to 894 bytes, and write it in binary mode so every '\n' stays one byte. Blank lines are a cheap filler, and I'll note in a comment that lines past the last program belong to none. Whatever reads the file probably already stops at the program count or skips blank lines, but I still need to check that. If the text ever comes out longer than 894 bytes, padding does nothing and the size will still mismatch. A test should regenerate the file and assert it is exactly 894 bytes with the trims first.